The window definitions cannot say how much horizontal room a label's text has. The views' tests cannot check whether a caption would spill into the control beside it or be clipped by its parent's panel bevel or group-box edge, so cut-off text passes unnoticed. A label's available text width should be derivable from the form data for each edition.

Today a FormDef knows each control's position, size, parent and kind, and can list children in tab order, but nothing turns that into a label's usable width. The room is bounded on the right by the nearest control to its right in the same parent whose vertical span overlaps the label's rows. Failing that, it is bounded by the parent's inner edge, or by client_width when the label sits on the window itself. A fixed-size label (auto_size false) is further capped by its own width. The parent's inner edge depends on the frame it draws: a Panel loses one pixel per non-None bevel (outer and inner), a GroupBox two for its etched edge, and other kinds nothing. I keep that in a small frame_width helper rather than storing a frame width in ControlDef, since it follows from data already there.

The overlap test must use strict inequalities so that controls merely touching above or below don't count. The label itself and controls at or left of its left edge are skipped. The test should pin one case of each kind. A neighbour bounds Label2. A Panel's bevel bounds la_fname. A fixed-size Label4 keeps its own width in Full. In Lite, Label5 bounds Label4. GroupBox1's edge bounds Label5.